Each serial line in the settings file can only choose its transmit-direction handling through "de_line", and the transceiver registers and GPIO pin it uses are fixed. Users need to pick a direction mode per line with a "direction" key, plus the keys that tune that mode: rts_on_send, delay_before_send_ms, delay_after_send_ms, rx_during_tx, echo, gpio_chip, gpio_line and gpio_active. Today a line entry without "de_line" is silently dropped, and every later line moves up one number. A wrong direction setting should instead stop startup with an error that names the line and the key.

Right now `loadSettingFile` keeps a line entry only when device and de_line are non-empty and baudrate and max_machine are both present. An entry that uses some other way to describe direction fails that test and disappears without a message, so later lines take its index. I want "direction" to count in place of de_line. If the key is present with any value at all, even a value of the wrong type, the entry stays, so a bad value can be rejected by name instead of shifting the lines after it.

I don't want to validate modes in the setting store. The store only parses. I'll record each of a fixed set of keys with its JSON type: string, number or bool. Then the init loop in dwmid, through a separate direction-config reader, can report "not a string" or an out-of-range value with the line and the key. Keys outside that fixed list stay ignored. A value that is null, an array or an object is still recorded, but with none of the three types set, so its type is whatever LineOption defaults to. That needs checking, so the validator rejects it rather than treating it as a valid string. The lookup function takes an index and returns false for an index outside the line count or a key that is absent. DisplaySettingData prints direction when it is set.

Tests should check these cases. An entry with direction but no de_line is kept. An entry with neither is still dropped, and each entry after it moves up one index. A numeric or bool direction is stored with that type and still keeps the entry. Each option key round-trips with the right type. The lookup returns false for a negative index, an index past the end, and a missing key.